The well-placement code speaks in the grid's raw file vocabulary: ZCORN_I, ZCORN_J and ZCORN_K for the dimensions, grid_lines_k for the per-layer vertex arrays, gridLoaded, model_z_max and model_z_min, and Constants::COORD_MULT. Readers must remember that I means rows and J means columns, and that ZCORN says nothing about geometry. I want this code and its callers to use plain names for rows, columns, layers, layer vertices, loaded state and the model's vertical extent, with no change in behaviour. Surface corners, well bounds and well splitting must give the same results as before.

The functions here read the loaded grid through a GridGeometry. surfaceHalves takes the first half of the first layer's vertex array and the second half of layer ZCORN_K - 1. activeSurfaces gathers, for each pillar column, the top face of its first active layer and the bottom face of its last. ModelSurfaceCorners records the dimensions and a fingerprint of sampled corners, and describes() compares a grid against them. wellVerticalBounds seeds its bounds from model_z_max and model_z_min scaled by COORD_MULT. All the logic works. The trouble is that every line needs translating: ZCORN_I is the row count, ZCORN_J the column count, ZCORN_K the layer count, and grid_lines_k is the list of layer vertex arrays.

The grid is being regrouped into a Grid object inside the model's document, with descriptive fields. The corner-point input becomes pillars, pillarXY and cornerDepths. The layout fields become regularCells and layerVertices, and there is an extent struct and a named coordinate scale. This file has to follow. So the parameter type becomes Grid, and the fields become loaded, rows, columns, layers, layerVertices and extent.zMax/zMin, with kCoordScale for the multiplier. I could keep the old names here through aliases or small accessor shims. That would leave two vocabularies in the codebase, and the point of the exercise is to get rid of one. A straight mechanical rename is easier to review.

The mapping is where I can go wrong, so I go slowly. ZCORN_I becomes rows and ZCORN_J becomes columns, so half stays 4 × rows × columns. In activeSurfaces the column index is decomposed as i = column / columns and j = column % columns, which keeps the same row-major order as the old division by ZCORN_J. Swapping those two would still compile and would quietly scramble corners. I also must not confuse the local variable named columns (the pillar-column count, rows × columns) with g.columns. The local keeps its meaning and only its inputs are renamed.

Behaviour should not move at all. The early-return guards stay the same with renamed fields: not loaded, any dimension below one, or no layer vertices. So does the check that every layer holds at least 12 × half floats. The same goes for the bottom-half offset of 6 × half and the 24 floats copied per column. For wellVerticalBounds, upper comes from zMax and lower from zMin, exactly as before. The scale constant probably holds the same 1000 the benchmark hard-codes, but I still need to check that kCoordScale is defined with COORD_MULT's value and not rounded or retyped.

Elsewhere, buildLastWellGeometry's signature changes. Its callers, the header declaring these functions, the benchmark's walkNearest and walkBounds, and the test fixture that builds a section grid all need the new field paths. Helpers like firstActiveLayer and lastActiveLayer take the grid too, so their declarations probably need the same type change, and that still needs a look. The benchmark's printf argument order (columns, rows, layers, cell count) has to stay in that order.

For tests, the existing fixtures should pass unchanged once they set rows, columns, layers, regularCells and layerVertices. I want to pin down non-square grids, with rows different from columns, so a row/column swap would fail. Nearest-corner lookups and describes() should give the same answers as before. wellVerticalBounds should still seed from the extent, and splitWell should still divide by the scale. It is also worth checking that describes() returns false after the grid's dimensions change.